Scanning and converting big diary files is slower than it should be, because every field read calls into the host's event point. For a host that shows no window, and one that only looks for a stop signal, that per-field call is mostly wasted work. Reading loops should reach the host only as often as the host actually needs, while staying as responsive as they are now where a window has to keep up.

Right now the extractor's scan loop, dayHeaders and scanSelected each call context_.eventPoint() once per field. When skipLinesWithout passes over lines as bytes, scan even loops down the returned field count and calls eventPoint() for each of them. Every call goes to host.eventPoint(scratch), a virtual call. Short fields make that a real share of the cost. I want a counted version on RunContext, fieldEventPoints(count), that reaches the host only at every fieldsPerEventPoint()-th point. RunHost will default that to 1, so a window host keeps its present behaviour. QuietHost will return the unsigned maximum. A host that only checks for an ending signal can use kFieldsPerSignalLook.

With a count argument, the skipped-lines case becomes a single call instead of a loop, and each field read calls it with the default of 1. The counter starts at 1 and clamps the host's answer to at least 1. The host is asked again after each call. A count of 0 must leave the counter alone, and a large count must be able to trigger several host calls. The converter's read loop should get the same treatment. Tests should check that a host answering N sees one call per N fields, including across skipped-line batches, and that a host answering 0 is treated as 1.